At launch the main window does not come up until the web engine has started and the log form's page has been set up, so the logger looks at nothing for a while. The window, with its form spinner turning, should be drawn first, and the web engine should start afterwards.

Today `applicationMain` calls `delegate.awakeFromNib()` as soon as the interface is connected. That call makes the web profile and page, loads the form and starts reading notes. Then come `applicationWillFinishLaunching`, the window's `show()` and `applicationDidFinishLaunching`. So all the web engine start-up happens before the window can appear. I plan to split `awakeFromNib` into two parts. The light part starts the spinner, picks the local-server form URL and sets the date format. A separate `setUpWebView` makes the `QWebEngineView` inside `webViewPane` and does the rest.

The start-up order moves into a `launch` function declared in this header. Keeping it out of `applicationMain` lets a test run it on the test application's windows. `launch` runs the light part, shows the window and returns. Everything after that runs from the event loop once the window has been drawn. Just showing the window and queueing the rest is not enough, because exposure can come later. So I watch for the first `Expose` on the window handle, and for a window that is already exposed. A timeout covers a window that starts minimised or on another workspace. The paths given at launch move into the `launched` callback.

A test should check:
- the window is visible and there is no web view yet when `launch` returns;
- when the web view arrives in its pane, the window is exposed, the spinner is turning and no profile exists yet;
- the form has already been requested by the time the move offer runs.